The library start and its second stop phase have no single place that owns the disk housekeeping thread and the diagnostics thread. Each caller has to build, start, join and delete the thread objects itself, which makes shutdown order easy to get wrong and leaks or double-starts easy to cause. The library should own one disk task and one optional diagnostics task. The diagnostics task runs only when the "AutoTest" setting is on. Each can be started and stopped through library-level calls, and starting twice should be harmless. A test should cover the whole lifecycle.

Today DiskTask and DiagnosticsTask are plain thread objects, and whoever wants them has to hold and manage them. I want each one held in a mutex-guarded static unique_ptr behind small free functions. Starting is idempotent and returns false only when the thread could not be created. DiskTaskDone reports true when there is no task, so the data thread's wait-before-leaving does not hang in setups that never started one. DiskTaskJoin waits a bounded time and reports Finished. DeleteDiskTask moves the pointer out under the lock and destroys it outside the lock, so the unbounded join in the destructor does not block TheDiskTask callers. StopDiagnosticsTask keeps the object if the thread has not finished within wait_ms and returns false, rather than deleting a running thread. When AutoTest is 0, StartDiagnosticsTask returns true without making anything, because "not wanted" is not a failure.

I could have hung these globals off the existing HousekeepingConcurrency fixture pattern. The library start lives outside tests, though, so the state belongs in the engine sources next to SetDiskDbQueues. Pol.cpp now needs Settings, and the test needs engine/Settings.h so it can toggle auto_test.

The test runs on the system clocks because the diagnostics thread sleeps between rounds. It should pin down the following. With no task, DiskTaskDone is true. After StartDiskTask it turns false. With AutoTest 0, StartDiagnosticsTask succeeds but leaves no task. With AutoTest 1, a task exists. Setting stop phase 1 and waking the disk thread ends it, and DiskTaskJoin(1000) eventually reports true. After deletion, TheDiskTask is null. StopDiagnosticsTask(2000) succeeds and clears the diagnostics task. At the end the test closes the global events and resets the stop phase so later tests start clean. Leaving auto_test at 1 afterwards may affect other tests and still needs a look.